The sources are not formatted consistently. Include blocks are out of order in places, and long expressions wrap at different widths from one file to the next. This makes reviews noisy and leaves formatting churn in unrelated changes. The tree should be brought to one uniform formatting style, with no change in behaviour.

In this file the include block lists "session/..." headers ahead of "platform/com/fixed_string.h", which breaks alphabetical order. The UsageError message in IntFlag is also wrapped at a narrower width than the project style now wants. Other files show the same drift. csignal sits ahead of condition_variable, and calls are split early or joined past the current width. The cause is probably a formatter configuration that changed without the tree being reformatted. That would mean running the formatter across everything once, rather than hand-editing only the spots that look wrong.

Every edit here has to be whitespace or ordering only. The message text IntFlag builds stays identical, including the quoting around the value. The include order should be safe to change, since these are self-contained project headers, but a full build will confirm it. No new test is needed. The existing suites passing unchanged is enough, along with a formatter check that reports no diffs, so the style stays pinned.